Opening a file saved with results should bring back exactly what the user had when it was saved: the same picture, loadcase spinner and caption, result lists and printed report, and Save afterwards should write the same bytes. Today Open rebuilds the view its own way, so the stored display mode and shown loadcase come back different. The opened file should match the saved one.

Two paths draw the result diagrams today, and they leave different state. After an analysis, ShowAnalysedCases draws every loadcase with results overlaid with its own loop. That loop sets ShownCase to each case with results as it goes, so ShownCase ends on the last case drawn. DrawShownDiagrams has a copy of the loop that also changes ShownCase as it goes and then sets it back to 0. Open takes yet another route: ShowBeamWithoutResults(true) calls TileDefault. So a beam that has just been analysed and the same beam reopened differ in ShownCase and DisplayMode, and the round-trip test has to patch the display-mode bytes to make them match. I want a single drawing routine that never changes ShownCase. On the overlaid path it should pass each case with results straight to DrawResultDiagrams. The ResultsReady check belongs once in DrawPicture, not inside each branch.

ShowAnalysedCases can then just set its state and call DrawShownDiagrams. With one loadcase it sets DisplayMode -1 and ShownCase 1, and it still fills List_CaseResults. Otherwise it sets DisplayMode 1 and ShownCase 0. Open will reach its results through AnalyseBeam and fall back to ShowBeamWithoutResults on failure, so the tiled flag goes. That function always takes the case from the edit box and redraws. Tests should check that a reopened file equals the saved bytes with no patching, and that the picture pixels, ShownCase, spinner position, label, lists and PDF report are the same after analysis and after opening.